The trailing comments on the fixture's classifier-code accessors are aligned to a wider column than the rest of the codebase uses, so the header doesn't match the project's formatting style. Bring it into line so an automatic formatting pass leaves it unchanged and future diffs stay free of whitespace noise.

In TDomainFixture the eight static accessors, Region through FederalStreet, carry trailing comments padded to a fixed column chosen by hand. That column sits a few spaces past where alignment to the longest declarations, VillageStreet and FederalStreet, would put it. The formatter aligns consecutive trailing comments one space after the longest line in the block, so it keeps wanting to rewrite this block. I'm applying that alignment rather than re-padding by eye. Only whitespace changes; the names, return types and comment text stay exactly as they are.

This is one part of a formatting sweep across the project. The same pass collapses other over-padded comments, rewraps long statements and reorders includes in other files, and splits the fixture's one-line accessor definitions in its source file into braced bodies. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is enough, and a formatter check should report this header as clean.